Dropping files on the editor's preview only works when a scene is shown, and each file is simply added as a source there, one by one. The editor should get the whole drop at once and decide what to do, even when no scene is shown.

Right now dropEvent in ObsQtWindow walks the dropped URLs, skips non-local ones, and calls OnDropFile with a UTF-8 path for each file. So whatever OnDropFile does happens per file, and the dialog that owns the preview never hears about the drop. I want the editor dialog to handle drops: it may open something, ask the user questions, or refuse. So the preview needs a hook. I'll add SetDropHook, which takes the full list of paths as wide strings, since the dialog side works in std::wstring. When no hook is set, it falls back to the old OnDropFile loop, so other users of the window behave as before.

There is a catch: the hook may show dialogs. So I accept the proposed action first and queue the call, copying both the hook and the paths into the lambda. That way the drag source gets its answer before any modal box appears. CDlgEditor then needs OnFilesDropped, wired up in CreatePreview. Tests should pin down that one drop gives one call with all local paths, that non-local URLs are left out, and that the call runs after the drop is accepted.